The unsaved-changes prompt for menu files does not reliably know whether the current menu differs from what was last opened or saved. Opening a file and tracking its saved state happen separately. Loading, saving and the "menu changed, save?" question should all rely on one consistent idea of "saved", so users are neither nagged needlessly nor allowed to lose edits silently.

Right now FileCommands keeps a snapshot of the saved menu in m_savedMenu. After a successful open it writes the entries into m_state.recordList through setEntries and then calls m_savedMenu.markSaved() as a separate step. Saving also calls markSaved, and offerToSaveChangedMenu asks m_savedMenu.differs(). Loading a file therefore takes two steps that have to stay in the right order and in sync. Any other path that replaces the record list has to remember the second step, and the baseline can drift if it doesn't.

I want one shared object, m_menuChanges, held by pointer so other commands can use the same instance. Its replaceWithFile puts in the loaded entries and sets the baseline in one call. markSaved and differs move to it as well. The setup of m_menuChanges and its definition have to change to match. I also need to check that m_state.recordListModified is still cleared on save as it is today. Tests should pin down three things: differs() is false right after opening a file, true after an edit, and false again after a save.